Stopping or restarting the communication engine can hang past its time limit when another thread holds the port's access. This happens when the writer sits in a driver call to a unit that never answers, or when a page's script keeps the access. The engine thread then waits indefinitely to close the port. Writes and list reads waiting on a connection that has since been closed, or whose port or web server settings have changed, also keep waiting until their full bound. A stop should finish within its bound, and those waits should end at once with a clear error.

Today the engine thread takes `m_accessMutex` with a plain `Lock()` both in `ReleasePort` and in `OpenPort`. `CAccessMutex` is a ticket lock. Each caller draws `m_nextTicket` and waits on `m_changed` until `m_serving` reaches its ticket. So the engine has to wait behind whoever holds the access. That holder can be the writer blocked in a silent unit's driver call, or a page's script. `AskStop` and `RequestRestart` only set their events, and nothing wakes a thread already waiting in the lock. A stop is therefore bounded by someone else's driver time-out or script. At process end, `SModuleEngine` also deletes the engine as soon as `EndThread` succeeds, even though the writer may still give the access back to it later.

The mutex needs a wait that can be abandoned. A `try_lock` with polling would lose the first-come order that the tickets exist to keep, so I am adding `LockUnless(giveUp)`. It draws a ticket and asks `giveUp` each time it wakes. If it gives up before its turn, it records the ticket in `m_abandoned`, and `Unlock` skips that ticket along with any abandoned ones that follow it. A reentrant call by the current owner only deepens `m_depth` and never asks `giveUp`. `Wake()` notifies the condition so waiters look again. `AskStop` and `RequestRestart` must call it after setting their events, or a waiter would not notice until the holder left.

If the engine gives up, the port still has to be closed by somebody, and it must not close while another thread uses it. `HandOver(onRelease)` stores a callback that the holder runs inside `Unlock`, before the turn passes on. The callback runs outside `m_lock`, so it can take other locks. `HandOver` refuses in three cases: when nobody holds the access, when the caller itself holds it, and when a callback is already stored. In `ReleasePort`, on the engine thread, I swap the port out of `m_port` under `m_portLock` and hand its close to the holder. If the hand-over fails because the holder let go meanwhile, the loop tries to lock again. `OpenPort` gives up only on a stop. When it does, it runs `CheckInterrupt`, closes and releases the new port if that throws, and otherwise yields and retries. A `LockAccess` helper, used when `IsEngineThread()` is true, throws the interrupt instead of waiting. `t_engineOfThread` tells the engine thread apart from other callers.

For the waiting writes, `SConnectionMark` gains `closes` and `moved`. `m_closes` counts stops (bumped in `AskStop`) and closes. `MarkClosed` compares it against the mark to tell whether the connection is gone, and answers `kWriteClosedError` when there is no connection now and `kWriteMovedError` when it runs on another. `m_settingsSerial` is counted by `NoteSettingsMoved`. `OpenConnection` snapshots it into `m_openingSerial` before copying the settings, and `OpenPort` copies that into `m_openSerial` under `m_portLock`. A settings change made during an open then still shows the connection as another's. `RunValueWrite` takes an `endNow` check and ends at once if it answers nonzero before the write begins. `CWriteAsker` ends a wait when the asking window goes. `CBoundedReplies` caps the reply time-out for writes made under a page's own access.

Teardown changes too: the engine is deleted only when `IsAccessHeldElsewhere()` is false. Otherwise it stays alive, so the writer can still give the access back to it. I still need to check that every engine-thread lock of the access goes through the new path. Every place that changes the port or web server settings also has to call `NoteSettingsMoved`.

Tests should cover these points:
- A stop asked while another thread holds the access for longer than the stop's bound returns within the bound.
- The held port is closed exactly once, when the holder unlocks, before the next waiter runs.
- Abandoned tickets, several in a row included, do not stall later waiters.
- Reentrant locking still works with `LockUnless`.
- `HandOver` returns false when the access is free, held by the caller, or already handed over.
- A queued write fails with the closed error after a stop, and with the moved error after a settings change, without sending anything.